When 7-Zip is used, a folder source is not taken exactly. A source such as "/x/dados/" also packs every other folder named "dados" anywhere below "/x/", for example "/x/outros/dados/". The internal writer does not do this, so the two writers give different archives for the same job. The archive should hold only the folder that was named and everything in it. File and mask sources should keep matching the way they do now. It must also stay true that a source folder containing the destination never packs the previous run's archive into the new one.

Today every source of a group goes into a single list, relative to the root, which 7-Zip reads as a recursive include list ("-ir@" on fi.txt). 7-Zip treats each entry in a recursive list as a name to look for in every folder below that entry's parent. For a file or a mask this is what we want, because it matches the internal writer: the file itself plus every file of that name below its folder. For a folder source it is wrong. "/x/dados/" turns into "dados" searched under all of "/x/", so sibling or deeper folders with the same name get packed too.

The cause is the list semantics, not the paths, so I will split the sources by kind. An entry that ends in "/" is a folder and goes into a list of exact paths, which 7-Zip takes together with everything the folder holds. Files and masks stay in the recursive list. I considered adding exclusions for the unwanted namesakes instead, but that would mean knowing them in advance and would fight the matching rather than fix it. Because the entries are relative to the root, the script should change to "/" first, exit if that fails, and then exec 7-Zip. Each list should be passed only when it is non-empty. A group that has only folders, or only files, must not hand 7-Zip an empty list. The exclusion of the archive being written ("-x!" on the final name) has to stay in place.

The caller that writes fi.txt and fe.txt will need to write the second list file as well, and probably clean it up the same way. That needs a look.

For tests, I will extend the existing case that checks exact matching and case-insensitive exclusions. It gets an "outros/dados/primo.txt", and the test asserts that primo.txt is absent with both writers. A new test uses the whole temporary folder as the source and a destination inside it. It runs the job twice and checks that the resulting archive holds "dados/a.txt" but not a copy of the previous run's archive, again for both 7-Zip and the internal writer. This pins down that each run does not carry all the runs before it.